Today a networked PS2 can only be reached as a bare IPv4 address, through the older UDP server. Newer game launchers on the PS2 expose the console's disk through an NBD server instead, and the app cannot use it. The app should work with such a PS2. It should accept an nbd:// address typed by the user. When a plain IP is typed and the launcher's NBD server answers there, it should use that server. It should report which kind of server the console answered with, open the disk for the tool while work runs, and clean up mounts left behind by a crashed run.

Right now the session header declares TargetKind itself, and a network target is nothing more than an IPv4 string that address() normalises. No part of the session knows which server the PS2 runs. There is also no step that turns a network target into something the tool can open as a disk. The UDP path is handled by probing the IP. An NBD export, though, has to be mounted or connected as a disk first, and only then can the tool be given it. That leaves a gap, because a plain IP on a launcher with NBD never gets the NBD route.

My plan is to keep the disk mounting out of the session and hold an NbdDisks member. It does the mounting, picks between the nbdfuse and /dev/nbdN routes, and handles cleanup. The session stays in charge of the policy around it. The member is built from m_permission, so the initialiser order needs care, and it probably means declaring m_nbd after m_permission. TargetKind moves next to the devices types, together with a new NetworkServer enum, so that other code can use both without pulling in the session.

A refresh will first ask the launcher's NBD server at the IP, using the port and export from the settings. Only if that fails will it probe UDP. The order is deliberate because the two servers never run side by side. I record the exports that answered in m_nbdHosts. networkTarget() then maps a typed IP to its NBD URI only where the last refresh found one, and falls back to the plain IP otherwise. An nbd:// address passes through as it is. The result is emitted through networkServerFound so the window can show it.

The edge cases need some thought. A port outside 1 to 65535 falls back to the default. An export name that cannot form a valid URI is ignored. An nbd:// address that fails to parse becomes an InvalidAddress problem. The export must be opened before an activity starts and closed in end(), and the tool's target arguments have to resolve through diskOf. At startup the window calls cleanStaleNbd() so mounts from a crashed instance go away. Tests should check the order of NBD-then-UDP, the IP-to-URI mapping after a refresh that answered and after one that did not, the handling of a bad port or export setting, and that every disk is closed when an activity ends.